A BRep built from triangle patches comes back with surfaces, lines and corners but never any blocks. Anything read from a surface-only file, such as an OBJ, loses its volumes. Building from patches should also find the regions of space the surfaces enclose, each bounded by its surfaces. A fin inside a region should be internal to it. Nested shells should become holes. Open surfaces should give no block.

Right now the builder's run goes build_surfaces, find_line_edges, build_lines and returns the model, so nb_blocks is always zero. The layered sample works around this by adding each block and its boundary surfaces by hand. I'll add a build_blocks step that runs only when D is 3, since blocks only mean something for a BRep. It hands the points, triangles, patch_of_, the patch count and the line edges (as junctions, where patches meet or end) to a find_patch_blocks routine in a new patch_blocks header. That routine does the geometric work: sorting surfaces by angle around each line, nesting shells, and dropping the unbounded outside. The builder stays a thin translator. For each block it creates a block component, adds boundary relations to surfaces_[patch] and adds internal relations for fins. After the junctions are copied I clear line_edges_ because nothing needs it afterwards.

The layers sample should now look up its blocks and only name them, and it should throw if they don't match. The fixture counts change: the cube gets 1 block, and the book and the square with fin get 0. Tests should also cover a one-surface sphere, an open box and a sheet (no blocks), a cube inside a sphere (7 and 6 boundaries), and an OBJ round trip giving back the same blocks.